While the "save the depth map before leaving the pair?" question is open, the auto-save keeps counting down. If the person waits longer than the auto-save delay, the pending edit can be written to disk behind the open question. Answering No then no longer keeps the file as it was. Nothing should be written while a question is open. After Cancel, the edit should stay pending and be auto-saved once the dialog is gone. After No, the file should stay as it was last saved. The paused status should name only the file's extension, such as ".jpeg", not the full file name.

Right now `TAutoSave::Tick` returns early only when `FPaused` is set. The timer is a plain `QTimer` with a 1000 ms interval. A modal question probably runs a nested event loop, so `timeout` keeps firing and the countdown keeps dropping while the dialog is up. When it reaches zero, `Tick` calls `FDm.ActionFileSaveExecute()`, which writes the depth map before the person has answered. That breaks the promise of No. Stopping the timer at each place that asks something would mean touching every dialog. A single check is better: `Tick` should do nothing while a dialog hold is active, which is what `TDialogHold::IsHeld()` is for. The change marks are then checked again at the first tick after the dialog, so an edit declined in the dialog is no longer pending by then.

Some other things belong with this. The auto-save's own save can raise messages or a Save As, and the countdown should not run during those, so `UpdateTimer` also has to respect `FSaving`. A tick that throws should not leave `FSaving` set or the timer dead. Running it guarded, then restarting the countdown and timer, keeps the changes pending for the next try. The refusal check after the save now only adds to `FPaused` and always refreshes the timer and the status. `StatusText` for the paused state should pass "." plus the suffix of `StartTMapBild()`. The existing test for the unwritable depth map therefore expects ".jpeg" instead of "b.jpeg".

The new test has to use real timers and the event loop, not the fake ticks, so the test file needs the event-loop helper. For each of No and Cancel it sets up a fresh project with pairs a and b and sets the auto-save time to 1. It makes a stroke, saves, and records the bytes of `TM/a.png`. Then it makes a second stroke and asserts the timer is running. It turns on the queue timer and triggers `ActionNextBild`. While the question is answered, the dialog double spins the event loop for 3500 ms, well past the delay. After that it checks three things: exactly `t_TiefenMapSaveQuest` was asked, `a.png` still has the saved bytes, and what follows depends on the answer.

The two answers end differently. With No, the open depth map should now be `TM/b.png`. With Cancel, `chgst_TMap` must still be pending. A further 3500 ms spin must then clear the change marks and change the bytes of `a.png`, which shows the hold only delays the save and does not drop it. Both rounds end by turning the queue timer off again so the next iteration starts clean.